The headless test platform can't exercise the game's window-handling paths. Window creation can't be made to fail (all windows, or full-screen ones only). Moving the window sends no move message. The window position can't be read back. Showing, mouse capture and screen-saver state aren't tracked. The manual clock is read from the loading thread while the main thread advances it, so it races. Tests need all of this to cover startup fallbacks and window behaviour.

Today CreateMainWindow always succeeds and sets hasWindow. MoveWindow only stores windowX and windowY. ShowWindow, HideWindow and CaptureMouse do nothing. manualNow is a plain uint32_t that Advance bumps while another thread reads it through Ticks. I'll make manualNow a std::atomic and call load() in the conditional inside Ticks. That keeps both branches' types plain and makes the cross-thread read well defined.

For window creation, I'll count every attempt in createCount, even failed ones, so a test can check that the game retries in windowed mode after a full-screen failure. A failure clears hasWindow and returns false before any other window state is touched. MoveWindow should inject MSG_MOVE with the packed point, as a real window would report it. That keeps code that tracks position through messages honest. GetWindowPosition returns the stored position and reports false when there is no window. This needs new virtuals on Platform with harmless defaults, and the same for IsFullscreen and AllowScreenSaver, so other platforms probably still compile. The header needs accessors too. ShowWindow should only mark the window shown when one exists, and DestroyMainWindow should clear shown. Tests should cover the fallback after a full-screen failure and a MoveWindow followed by a polled move event.